The test helper that runs orven-key in-process still uses the old `key/commands.h` interface. Now that the command-line code has moved into its own module, with options declared per command, the helper has to go through the same parse-and-dispatch path as the real program. It also needs to report shown text, such as help, and parse errors the way the binary does, so that tests check what users actually see.

Right now `runInProcess` fills a `KeyOptions` struct with `parseKeyArguments`, prepending "orven-key" by hand. It copies whatever error string comes back into `run.err` with status `statusBadInput`. Then it calls `runKeyCommand(options, io)` under the C locale. That interface goes away with the move to `key_cli/key_command.h`. The new entry point is probably a parse that returns a `ParsedKeyLine` with `error`, `shownText` and `line`, and a `runKeyCommand` that takes the parsed line. I'll call `parseKeyLine(arguments)` directly and no longer prepend the program name.

I'm handling three outcomes. On a parse error, status is `statusBadInput` and err gets the "orven-key: " prefix plus a trailing newline, which matches `badInput` in command_support. On non-empty shown text, status is `statusDone` and the text goes to out. Otherwise the command runs. I'm parsing before the streams and buffer are built, so the early returns write `run.err` and `run.out` directly, with no open QTextStream over them. The locale save and restore around the command stays as it is. Tests should check the prefixed error text for a bad option, help output with status done, and the out-of-process and in-process runs producing the same result.